The simulator's log is switching to the console's session log line format, so that both logs of a session can be read side by side. The end-to-end test helpers read simulator.log with the old layout: "tcp1 rx bytes <count> <hex>" for raw chunks, and plain substring search for everything else. Once the format changes, they find nothing, and every test that waits on the simulator or checks what it received fails or times out. The helpers need to read the new format. The suite's existing queries, written with the short link names tcp1, tcp2, udp, serial and sim, should keep working unchanged.

Today `Stack::received` runs a regular expression over each log line from `from` onward. It picks out "rx bytes <count> <hex…>" lines for the requested link and hex-decodes them into one byte array. `Stack::waitForLog` just checks whether any raw line contains the query text. Both depend on the simulator writing its own ad hoc layout. The new simulator log writes shared log lines instead. Links are named "TCP <port>", "UDP", "serial" and "sim". A received chunk is logged as read, without a meaning, and is followed by lines with a meaning that interpret parts of it.

I'll parse each line with `logline::parse` rather than keep a regex tied to the text layout. That way the helpers stay in step with whatever `logline::format` produces. For `received`, the raw chunks are exactly the Received lines with an empty meaning. Taking only those matters: the interpreted lines carry bytes as well, and including them would count the same data twice.

For `waitForLog` I'll rebuild a readable string from the parsed line and search that, so queries like "tcp1 state …" or "serial rx text \"…\" …" still match. An Event becomes "<link> state <meaning>". Sent and received lines become "<link> tx|rx text \"<bytes as Latin-1>\" <meaning>". Link names map back to the short forms: "TCP 1024" to tcp1, "TCP 1025" to tcp2, "UDP" to udp, and serial and sim pass through. That mapping assumes the simulator runs on its default ports, which is where the console's configuration points. If a test ever moves the ports, the mapping breaks quietly. Lines that fail to parse are skipped.

Queries that used the old "frame <HEX>" or "reader <HEX>" forms no longer have a counterpart, so the suite's uses of `waitForLog` still need a look. The regular-expression include can go. A test should pin down three things. First, `received` concatenates several raw chunks for one link and ignores the other links and the meaning lines. Second, the short-name mapping holds for each link. Third, a state line and a text line are each found by a fragment written the suite's way.